A TCP Modbus line pointed at a host that does not answer cannot be closed or reopened until the operating system abandons the connect attempt, which takes minutes. Closing during an attempt should raise OnClose promptly. Reopening, or the connect guard giving up, should also take effect at once, so that a new address or a reachable board is used without waiting.

Today the connect guard and Open both call disconnectDevice on the device while it is still in ConnectingState. The comment I am adding records the problem: Qt closes a socket that is still connecting only once it has connected. So towards a silent host the device stays in ConnectingState. Close goes through StopDevice, which cannot finish the job either, so OnClose does not arrive and a later Open has to wait. Retrying the disconnect does not help. The way out is to discard the stuck QModbusTcpClient and put a fresh one in its place.

In the base client I move device wiring out of the constructor into AttachDevice. That covers parenting, zero retries, and the stateChanged and errorOccurred connections. I then add a protected ReplaceDevice. It swaps the pointer, disconnects the old device from this, calls deleteLater on it and attaches the new one. It then calls OnStateChanged(UnconnectedState) by hand, so the line goes down as if the old device had closed. This keeps line-down and OnClose on one path. Because of that, Close must set m_userClosed before it aborts, and must not post a second OnClose. The TCP subclass replaces the device only while it is in ConnectingState; otherwise it falls back to its current close. A test should use a loopback port with a full listen queue. It should check that Close raises OnClose once within a short wait, that a later Open reaches a real board, and that a guard timeout is followed by a retry that finds the board.